While the station is unreachable, a locomotive keeps one held command: its newest state. Today that state comes from the panel's fields, not from what each command means live. A direction toggle, a set direction, a function key pressed twice, or a speed given before a toggle can therefore leave a state that the station would never have reached had it carried the commands out as they came. A panel also keeps showing a command that was dropped. The held state should be the one the live station would reach, and both rules need tests.

Today each operation on a train panel changes the panel's own fields and broadcasts only values: a speed, a direction, a function on or off. ToggleLokDir reads the panel's Richtung, works out the opposite and hands it to SetLokDir. That sets the direction and then calls SetLokSpeed(0). By the time the command reaches the station's kernel, it is just a direction value plus a speed. The kernel probably builds the held TLokZustand from those values, so what it holds is the panel's idea of the locomotive. It is not the station's last confirmed state with the commands applied.

The cause is that the kind of command is lost on the way. A toggle is relative to the current direction, and a function key is relative to the current function. If the panel's fields differ from what the station confirmed, or if several commands pile up while the link is down, the values alone give the wrong result. Two toggles should give the first direction back. The same key twice should leave the function as it was. A speed given before a toggle is cancelled by that toggle's stop.

I want each command described by its kind and value: a speed, a reversal, a set direction, a function set, a function switched. One function applies it over a TLokZustand with the meaning the station gives it. The kernel can then apply it over what is already held, or else over the confirmed state. I could widen the broadcast message itself to carry the kind, but every NachrichtSenden consumer would have to change for that. A main-thread scope object is narrower. It holds the command (plus, optionally, the giver's state before it) while Senden runs, and the kernel can read it from there. Scopes have to nest, and only the outermost one counts, because the toggle's own SetLokSpeed(0) goes through Geben again inside the toggle's scope. The kernel also needs a way to mark the command as dropped. The panel can then put its fields back and redraw, so it does not show or later send a command the kernel threw away.

Some edge cases matter. A reversal flips the state's direction and sets speed 0. A set direction sets speed 0 and the given direction, so setting reverse twice stays reverse. A function number outside the array changes nothing and should not be marked as switched. A drop belongs to one scope only, so a fresh scope must start undropped. Outside any scope, the kernel must see no command and no prior state. A command given without the giver's state must report no prior state either.

Beyond the header and the implementation, the panel's setters have to go through the new giving path. The kernel's hold path probably needs a look too, so that it reads the given command and reports drops. The header comment on held commands should say that the giver applies the live meaning.

The tests should pin both rules. The first is a table of command sequences over a confirmed state of speed 12, forward, light off. Each row checks speed, direction, light and F1: a lone toggle; toggle then speed 30; speed 30 then toggle; two toggles; toggle, speed, toggle; set reverse twice; set reverse then speed 120; the same key twice; two different keys; light set on twice; and function 17. The second checks the nesting. An inner speed-0 scope is not outermost, and inside it the visible command is still the outer reversal with the outer prior speed. A drop inside marks the outer scope only, and a new scope afterwards starts clean with no prior state. The table needs std::vector, so the test file includes it.